The viewer's tiled picture and the command-line renderer each work out by themselves how an image becomes a picture: the level mapping, the palette colours (with the undefined-pixel colour for float images) and which row goes at the top. The two can drift apart. The tiles also always show buffer row 0 at the top, so the viewer cannot turn the picture upside down the way the renderer's flip setting does. The viewer should show exactly what the renderer writes for the same view settings, including which end is at the top. Changing which end is at the top should be as cheap as changing levels.

Right now PictureTiles::Show takes an image plus lower, upper, a Palette and a Stretch. ShowLevels builds a DisplayMapping from them and keeps a PaletteColours of its own. That copy is the palette, or WithUndefinedColour of it when the mapping maps floats, with 0xFF000000 ORed in for Format_RGB32. Tiles lay out rows straight from SampledPixel, so picture row n is buffer row n. The header comment even ties the picture to what TBitmap256::Render makes, "buffer row 1 at the top". The renderer does its own version: IndexRowsOf builds a DisplayMapping from DisplayLevels, top and stretch, and Colour reads the Palette directly. Nothing makes the two agree, and neither has a clear notion of which file row sits at the top.

I want one object that owns that decision. A RenderRecipe is built from the image, the order its buffer holds file rows in (BufferRowOrder) and a ViewSettings (levels, stretch, palette, top row). It holds the DisplayMapping, the opaque colours and whether rows are reversed. It answers BufferRow(row) as height_ − 1 − row when reversed. Both PictureTiles and render_file then read only from it. I could instead give PictureTiles a flip flag next to its existing level arguments, but then the renderer would still compute its own colours and row order. Keeping the recipe free of image pointers, holding only the pixel kind and height, means it is cheap to rebuild on every ShowLevels.

In PictureTiles, Show records the order, resets the recipe and calls ShowLevels(view). ShowLevels remembers whether the old recipe was reversed and builds the new one. If reversal changed, it drops all tiles, because they took rows from the other end. A change of only levels, stretch or palette keeps the tiles and recolours them from the pixels they hold, as before. Because Show resets the recipe first, wasReversed starts false there, and Show has already dropped everything anyway. LayOut passes each sampled row through BufferRow, so a tile's distinct-row list holds buffer rows. PixelAt does the same, so callers get the buffer row under the cursor rather than the picture row; its comment has to say so. The readable check no longer needs to test whether a mapping exists, since LayOut and PixelAt run only while something is shown and recipe_ is set then. PixelAt and LayOut should still get a look to confirm they cannot run after Clear.

Every caller of Show and ShowLevels has to switch to ViewSettings and to pass the buffer's row order; I need to find them all. In render_file, Render builds a ViewSettings from the resolved levels, settings.stretch, the palette, and settings.flip mapped to TopRow::FirstFileRow or LastFileRow. It builds a recipe with BufferRowOrder::LastFileRowFirst, and IndexRowsOf and Colour take the recipe's mapping and colours. Colour's grey-ramp check then sees the recipe's colours. Those carry the alpha byte and the undefined colour, so I should confirm GreyLevelsOf copes with that. Whether the renderer's output rows follow BufferRow also needs checking, or the flip will not match.

Edge cases: an image of height 1, where reversal is the identity. A load that changed the pixel memory, which SourceUnchanged still catches before the recipe is rebuilt. A float image, where undefined pixels must come out in kUndefinedColour in both paths.

Tests should pin down a few things. For a small image, BufferRow maps 0 to height − 1 when the top row is the buffer's last and is the identity otherwise. PixelAt returns the right buffer row in both orientations. Toggling the top row through ShowLevels rebuilds the tiles, while a level change alone does not. The tiles and the renderer produce identical colours for the same ViewSettings, float undefined pixels included.